The text renderer's test file, like several other sources in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, with <string> placed after <vector>. Single-statement functions and loop bodies are squeezed onto one line. One long string-list initializer wraps at a different point than the formatter would choose. Anyone who runs the formatter gets unrelated churn in these files, and real changes get lost in the noise. The file should match the formatter's output, and no test should change in meaning.

The test file for the text renderer does not match what the project's formatter produces. The include block lists <string> after <vector>, so it is out of alphabetical order. The family_of helper is a one-line function body. Several for loops keep their single-statement body on the same line: the "wrapping " concatenation loop in MeasureText, the glyph collection loop in SetTextVs, and the cache-filling loop in TransformGlyphCache. The initializer list of invalid UTF-8 samples in InvalidUtf8AndLoneSelectorsAreSafe breaks at a point that does not use the full column width. The same kinds of drift appear in neighbouring sources: the sheet tool, the UTF-8 tests, and the renderer implementation with valid_size, forbidden_fallback and the fallback family list. So this is a sweep across files, not a fix to one.

I only want to move whitespace and line breaks, plus the one include reorder. Short functions get their bodies on their own lines. Loop bodies without braces drop to the next line. The string_view list is rewrapped so "\xE2\x98" fits on the first line. I am not adding braces to the loops and not restructuring anything by hand. Both of those would drift from the formatter's output again on its next run. The aim is that running the formatter on these files is a no-op afterwards.

The risky spots are the string literals. Reflowing adjacent literals must not change how they concatenate, and escape sequences like "\xC0\xAF" followed by text must stay in separate literals wherever they already are, so that hex escapes are not extended by following characters. In this file the escaped strings move between lines intact, and each literal keeps its boundaries. Moving <string> before <utility> cannot change meaning, since standard headers do not depend on include order.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the TextSetup font checks, the wrap bound of at most 10000 pixels, the span and fallback checks, the guarantee that invalid-UTF-8 text measures safely, and the cache keeping 1024 entries. The real check is that the formatter reports nothing left to change, and that a build of the test target still compiles the same assertions.